Writing a new region file ends with a long stall. The whole file sits in the page cache until it is synced at the moment it is put in place, so that one sync has to push everything to disk at once. The wanted outcome is for the final sync to find little left to write, so that replacing a region no longer pauses. Output must stay byte-identical, and descriptors that ignore such hints must keep working as before.

At present `region_write_records` seeks to `REGION_HEADER_BYTES + base` and writes the `TAG_SLOTS` slots one after another with `tag_records_write`. Nothing reaches the disk until the sync done when the file is put in place. By then the whole body is dirty, and that sync does all the writeback in one burst. I want writeback to begin while the slots are still being written. The slots are laid out in order, so after slot `s` the file is complete up to `REGION_HEADER_BYTES + offset[s] + 4 * count[s]`. That end makes a natural place to check. Once at least 1 MiB has built up past what I last handed over, I call `vqio_fflush` so the stdio buffer reaches the kernel. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and move the mark forward.

I use `SYNC_FILE_RANGE_WRITE` and not fdatasync per chunk because it only starts writeback and does not wait. This is a hint, not a durability point; the sync at placement still gives durability. If `vqio_fileno` returns a negative descriptor, or the flush fails, I skip the hint and the file is written exactly as now. I ignore the return value of `sync_file_range` for the same reason. `cut_region` still runs afterwards as it does now. The first stretch handed over starts at 0, so it takes in the header range too. I need to check that the needed header for `sync_file_range` is included. A test should check that the file contents are unchanged and that a stream without a descriptor still writes correctly.